The tests for the Qt main-thread dispatcher, `PrincipalQt`, have grown into four separate cases. Each builds its own dispatcher and waits on the real event loop. Several of them check behaviour that the rest of the suite, or other layers, probably already cover. This is part of a wider trim of the UI and link tests. I want this file reduced to what only the Qt implementation can show: tasks posted from another thread run on Qt's thread, in order, and a timer cancelled from elsewhere stops firing. Each case should carry a short comment saying what it proves.

There are four tests today. The first posts three tasks from a helper thread and checks that they arrive in order 1, 2, 3 on the thread running the test, using two parallel vectors. The second checks that `posterApres(30ms, …)` does not fire before 30 ms, measured with `horlogeSysteme().continueNs()`. The third starts `repeter(5ms, 1ms, …)`, waits for at least three ticks, cancels the timer from another thread and checks that no tick arrives during `QTest::qWait(40)`. The fourth destroys a `PrincipalQt` that still has an immediate task and a delayed task pending, then waits 30 ms to confirm neither runs. Each test pays real wall-clock waits and constructs a fresh dispatcher.

The order-and-thread test and the cancellation test are the ones that say something specific about the Qt integration. They concern cross-thread posting onto the event loop and cancelling a Qt timer from a foreign thread. I fold them into one case with one `PrincipalQt`. I record each posted task as a pair of index and thread id in a single vector, so one equality check covers both order and thread. I capture the Qt thread's id after the wait so the expected vector reads clearly. The helper thread can be a temporary that is joined at once.

I drop the deadline test and the teardown test. Whether "not before the deadline" and "pending work dies with the dispatcher" are pinned at the contract level, probably against a fake clock or file, still needs a look. If they are not, I should add them there rather than keep slow real-time checks here. The teardown test in particular relies on a fixed 30 ms wait, which a loaded machine could make flaky. Once the deadline test is gone, the clock header is no longer needed. I also drop the explicit `<vector>` include, but `std::vector` is still used, so I must confirm it comes in through another header. Otherwise the include has to stay.

The merged test must still fail if a posted task runs on the helper thread or out of order. It must also fail if a tick slips through after cancellation. Sharing one dispatcher between the two halves is fine because the posted tasks have all run before the timer starts. `tirs` stays atomic, which fits if the timer ticks could land on a different thread from the one reading it.